The screenshot tool's "settings" scene can only show the settings dialog without the new frame preview. It should accept an optional clip argument so the captured dialog shows a frame of that clip. It should also wait long enough for that frame to appear before the shot is taken.

Today the "settings" scene builds a SettingsDialog from settings and the main window only, and the grab timer fires after 1500 ms unless realRun is set, when it waits 3500. The dialog now takes an optional preview input, which defaults to empty, and shows a frame of that file. Without passing one, the screenshot would never show the preview box filled. I read argv[3] with QString::fromLocal8Bit when argc > 3, so a local path with non-ASCII characters still arrives intact. With no third argument the clip stays empty, and the scene behaves as before.

Decoding a frame takes time, so a 1500 ms grab could catch an empty picture. I reuse the existing 3500 ms wait whenever the scene is "settings" and a clip was given, rather than inventing another delay. That is a guess at what is long enough, not a guarantee. A check should confirm that the settings shot taken with a clip shows the frame, and that the other scenes keep their timing.